FinishSumOf crashes or hits undefined behaviour when it reaches the last present taon. That taon has no stored pair row, so stored.row[m] is null, yet the code dereferences it to form a reference. The sum should finish cleanly for every taon, including the last one.

FinishSumOf currently binds a reference, ownRow, to *stored.row[m] before looping n from m + 1 up to present.count. For the last present taon there are no later partners, so that taon probably never gets a row allocated and stored.row[m] is null. The loop body then never runs, but forming a reference from a null pointer is already undefined behaviour, whether or not it is ever used. Sanitizers catch this, and an optimizer may assume the pointer is non-null.

The smallest fix is to hold ownRow as a pointer and dereference it only inside the loop, where n > m means a row must exist. I'd rather do that than add a special branch for the last taon, because the loop bound already covers that case. I should check that stored.row really is null for the last index and not out of range, meaning the array has present.count entries. A test should run FinishSumOf on the final taon under a sanitizer, and also with a single present taon.